When a zip or gzip file gives no timestamp, the info probes fill in "now" from the real system clock. Tests that fake the clock cannot control that value, so they cannot check it. The fallback time should come from the project's clock, as every other time does.

Right now this file and one other each define their own LocalNowAsUnix. Each one calls time(nullptr) and localtime_r and then adds tm_gmtoff. That gives the local wall clock counted as Unix seconds, but it reads the OS directly and never goes through Clock::Current(), so a ScopedFakeClock has no effect on it. I want one shared LocalNowAsUnix, declared in rtl/Clock.h next to GetTickCount64 and defined as DateTimeToUnix(Clock::Current().NowLocal()). Both local copies then go away, and both files include rtl/Clock.h. Keeping the gmtoff arithmetic and only swapping its time source would not work, because the fake clock's local time is set on its own (SetLocal) and is not just UTC plus an offset. Reading NowLocal keeps the meaning the same: local time counted as if it were UTC.

I still need to check that every caller in these files resolves to the shared declaration and that nothing else depends on the removed definitions. The test should set the fake UTC and local clocks to different times. It should then probe an empty zip (GetZipFileInfo returns 2) and a non-gzip file (GetGzFileInfo fails), and expect UnixTime to equal the local time of the fake clock, not the UTC time.